Mouse buttons are referred to by bare numbers all over the UI code: 1 for left, 2 for middle, 3 for right. Readers have to remember that mapping, and a wrong number compiles without complaint. We want every button check to name the button it means, and the tooltip is one of those checks.

Right now drawTooltip hides the tooltip while ctx.buttonsDown[1] is true. The 1 stands for the left button only by convention. The same convention runs through beginFrame's popup dismissal and focus clearing, endFrame's release of activeId, textEdit, the menu panel scroll speed, and the calendar drag and tiles. Each of those except the calendar tiles is an index into buttonsDown, buttonsPressed or doubleClicked. I'm giving the buttons named values: mouseLeft, mouseMiddle and mouseRight, of type MouseButton. Call sites then read as intent, and interact's button parameter takes that type instead of a raw uint8_t.

The behaviour must not change, so the named values have to keep the existing indices, 1 through 3, and the arrays stay indexed the same way. In this function the only edit is to use mouseLeft in place of the literal. I also wrap the condition, since it grows long. Tests move to the names too. The out-of-range event test now has to build MouseButton(9) explicitly, and it should still show that the bad button is dropped.